The anagram finder only works properly under the Danish tables. Under German, a given word containing ä, ö, ü or ß is refused even when the phrase contains it. Under Icelandic, where Á has letter code 0, digits and other non-letters are counted under that same code. A phrase like "ts1á" can then pass as two Á's. A lone letter left at the end of a line is also not judged by the chosen language. Every language should find the same anagrams a native reader would accept. Tests across the languages should hold this behaviour in place.

Today `LetterInventory::fromText` puts every non-blank byte that is not a letter into `counts[0]`. The existing test says so directly: in "Åse 7 ås" the digit is expected under code 0. That works in Danish, where code 0 is an unused slot. Icelandic assigns code 0 to Á. There, a digit and an Á become the same thing, so "ts1á" would wrongly match "ÁS ÁT". The fix is to count characters the language does not know in a field of their own, `foreign`, and leave `counts[0]` for the real letter. I will rewrite the existing expectation to match: `foreign` is 1 and `counts[0]` is 0. `total` stays 6 and `wordsLeft` stays 3. A phrase with any foreign character then has no anagram in any language. I prefer this to reserving some other code as a sink, because no code is free in every table.

The second fault is the given word in `searchWithWord`. The German failure most likely comes from the word going through the input table twice. Once a letter like ä or ß has been converted to its code, a second lookup no longer recognises it, and the word is refused. The given word should be counted once, from its text, just like the phrase. It can then be subtracted from the phrase's inventory. Letters the phrase lacks must still cause a refusal. "bär" against "bar" and "ást" against "ast" are the cases that keep this check honest.

The third issue is a single letter ending a line. Whether "CAT A" is acceptable depends on the language: A and I in English, A, E, O, U and Y in Spanish, Á and Í in Icelandic, Swedish Ö but no German one. I will give `Language` a bit mask, `oneLetterWords()`, with bit k set for code k. The finder can then test a leftover letter against it. I would rather have the language own this list than put a special case in the finder. Code 0 being a real letter in Icelandic is exactly the kind of thing a hard-coded rule would get wrong.

The tests will be a fixture, `AnagramLanguageTest`. Its `run` helper selects a language by number through a `ScriptedUi`, builds a `TrieOrdbog` of 20000 from a handful of words, and calls either `searchAll` or `searchWithWord`. It converts the result to UTF-8 so the expectations stay readable. An absent result from `searchWithWord` becomes "refused". `upTo` sets `maxWords` and `shortestWord`. Expected outputs keep the finder's form of upper case with "\r\n". ß stays ß, so German gives "FUß".

The cases to pin down are these. Every language accepts a given word made of its own letters. One German case has a capitalised "Fuß" in the phrase while the given word is lower case. Icelandic words may start with Á, and a digit is not an Á. The no-result text is compared through `texts::anagramNoResult`. For single letters: "cata" works in English but "cato" and "catø" do not. "soly" works in Spanish. In Icelandic "katí" works and "kati" does not. "katö" fails under German but works under Swedish.

Other pieces still need a look. The command-line `--language` option should read the phrase and the list under the chosen tables. The stock-word import rule should probably fold accents in a language-aware way as well. I will check that each language's mask matches the list in the `oneLetterWords` comment.